When bookmarks fail to save, the only sign is a console warning, so users can lose changes without knowing. They should get one visible warning naming the file. It should not repeat on every later autosave, and it should come again after a save has succeeded.

Today BookmarksManager::save() makes the data folder, hands the tree to XbelWriter, and on failure only calls qWarning with the file path. Nobody running the program normally sees that, so a save that fails (for example because a directory sits where the file belongs) drops changes silently. A warning box through zeige_warnung is the obvious fix. But save runs from the autosave timer after each change, and every later attempt would fail the same way, so a plain box would keep popping up. I keep a member flag, speicherfehlerGemeldet, in the header. It is set when the warning is shown and cleared on any good save, so a later failure is reported again. The qWarning stays for every failure.

A related cause of bad files is titles, descriptions or URLs holding characters that XML 1.0 cannot carry. The writer in the other files drops those characters so the document always reads back. A test should check both parts. First, such a title is saved in cleaned form and later bookmarks still load, with no box shown. Second, with a directory where the file goes, two changes and saves give exactly one Warning box titled "Saving Bookmarks" whose text contains the path.